The test helper that launches a peer program always puts it on a tty or a given descriptor. Tests also need to run a program like socat, which creates a line of its own and needs this process's own standard input and output. The helper cannot launch such a program today, so these tests cannot be written.

Right now the child of CPeerProcess picks its descriptor in one way. It opens the tty path when one is given; otherwise it uses lineFd. If that descriptor is negative, or chdir into the directory fails, it exits with 126. If not, it dups the descriptor onto stdin and stdout, and the .peer.log file onto stderr. With an empty path and the default lineFd of -1, the child therefore always exits 126. That rules out socat, which makes its own pty and only needs the usual stdio plus the log. I want that case, no tty and no lineFd, to mean the program keeps the inherited stdin and stdout.

I can treat "no path and lineFd < 0" as an explicit mode and not add another constructor flag, because the default argument already expresses it. A failed open of a real tty path must still exit 126, while a negative lineFd with no path means the new mode. So the check has to look at both inputs, not only at fd. Stdin and stdout are dup2'ed only when fd is valid, and stderr still goes to the log in every case. The class comment and the constructor comment should describe this third mode. A test should show that a socat-style peer starts and runs with neither argument, while a bad tty path still fails.